The server's logging category identifiers use short, generic names: the request handlers log through lcRequests, the session through lcSession, the database through lcDb and the simulator through lcSimulator. These names likely collide with categories declared elsewhere in the project. When server code is linked into the same binary as other parts, for example a test executable or an in-process server, the duplicate names break the build. I want every server category identifier to be unique across the project. The category strings that operators use in logging rules, such as "quorvel.server.requests", must stay exactly as they are.

In the request handler file, Q_LOGGING_CATEGORY(lcRequests, "quorvel.server.requests") defines a function named lcRequests. Everything in the file logs through it: the sign-in refusal and success messages, the user add, edit and delete notices, the relay and controller changes, the qCDebug line in relayChange that reports how many clients got a change, and the qCWarning lines in TRequestHandlers::handle. Those warnings cover dropped frames, bad shapes, unknown requests, QRY that is not JSON, missing rights and handler exceptions. There is also an info line when a session expires. The session, database and simulator files follow the same pattern with lcSession, lcDb and lcSimulator.

The macro gives the category function external linkage at namespace scope. Two translation units that each define an lcSession, or an lcDb, therefore clash once they end up in one link. The client side is growing its own categories; the main window, for instance, uses lcMain under "quorvel.ui.main". It probably has, or will soon have, a session, database or requests category with the same short identifier. Linking server and client sources together then fails with duplicate symbols, or worse, quietly merges them under one-definition-rule rules so messages are filed under the wrong category. This is an inference; I still need to check which client identifiers actually overlap.

One fix the code suggests is wrapping each definition in an anonymous namespace, or using a static-category variant of the macro, so each name stays file-local. That works, but it leaves the same identifier meaning different things in different files, which makes grep and debugging confusing. It also breaks as soon as someone adds a Q_DECLARE_LOGGING_CATEGORY for one of them in a header to share it. A naming convention is simpler and holds up everywhere: the identifier mirrors the dotted category path. So "quorvel.server.requests" becomes lcServerRequests, and likewise lcServerSession, lcServerDb and lcServerSimulator. I leave every category string untouched, so QT_LOGGING_RULES filters and any deployed logging configuration keep matching. The output text and log levels also stay the same.

For the other changes, every use in each file has to switch to the new name. In the request handlers that means all the qCInfo, qCWarning and qCDebug calls listed above. I also have to grep for any Q_DECLARE_LOGGING_CATEGORY of the old names in headers, or any use from another translation unit. A leftover reference would either fail to compile or, worse, bind to a same-named client category. The longer name pushes the first line of each wrapped stream expression further right, so the continuation lines' alignment drifts. That is purely cosmetic and I will leave it for the formatter.

There are no runtime edge cases here beyond categories staying enabled or disabled exactly as before. Because only the C++ identifier changes and the string does not, a rule such as "quorvel.server.*.debug=true" behaves the same. The relayChange debug line and the exception warning in handle go through the renamed category with the same level and text.

A test should pin down three things. Server and client sources must link into one executable without duplicate-symbol errors. Each renamed category must still report the expected name, for example lcServerRequests().categoryName() returns "quorvel.server.requests". Toggling a filter rule on that string must still enable or suppress the handler messages. A final search should confirm that no reference to lcRequests, lcSession, lcDb or lcSimulator remains in the server code.